A run of SQL gives the caller only a report at the end. Nothing says, statement by statement, what each one's text was, whether it failed, how many rows it changed or read, and whether it was a query. Features such as a query history or per-statement results need this. It must also cover the statement that failed, reporting only that statement's own text and not the rest of the script.

Today RunSql prepares each statement, steps it and collects lines and failures into a RunReport. When prepare fails it counts the statement, records the failure and breaks. No per-statement hook exists. I am adding a callback to RunOptions that fires as each statement ends, before its lines are given. It carries the trimmed text, the SQLite code, rows (read rows for a query, changed rows otherwise), the duration, the query flag and the pending store for queries. The awkward case is a statement SQLite refuses at prepare, because there is no tail then. Taking the rest of the script would be wrong, so I bound it with StatementAt and the library's completeness check. Only if that finds no bounds do I fall back to the trimmed rest.

The test should pin down that statements end in order, each with its own trimmed text without leading whitespace or a trailing comment. It checks that the insert reports 2 changed rows and the select reports 2 read rows with query set. It also checks that a misspelled "selec 'x;y';" reports code 1 with text ending at its own semicolon. The semicolon inside the quotes must not split it, and the statement after it must never be reported.